Undo snapshots are taken in an ad-hoc way. Some actions take one themselves, some rely on the drawing verb to take one, and some take none. Making an icon through the companion leaves no undo point, while saving probably replaces a snapshot it should leave alone. Every user action that can change the map should get consistent, per-action undo behaviour, so Undo always returns to the right moment.

Today the companion handlers call the document's takeUndoSnapshot directly. Printing, decorated text and pasting back each take one, but makeIcon takes none. Other callers depend on comments in the document header ("each takes the undo snapshot just before it draws, unless it says otherwise", "No snapshot"). So whether an action is undoable depends on which verb it happens to call. That scatters the rule across callers and verbs, and it is hard to audit. I want each user action to open a scoped unit from MapDocument::beginEdit with a named EditAction. An undo rules table then decides whether that action snapshots. takeUndoSnapshot becomes private, with EditUnit as a friend, and the verbs stop snapshotting. I prefer this to adding missing calls, because one central rule can't drift per caller.

In this file, each handler opens its unit as its first statement, except pasteHandedBack, which opens it right after binding its document reference. In pasteHandedBack the unit still opens before the CallerMark check, so an early return still leaves an undo point, as the old call did. makeIcon gains a unit. Other callers need the same treatment: tools, palette, resize, open and save. Tests that stamp directly need to open a unit. A test should pin down that saving leaves the undo snapshot unchanged.